The stage-coefficient tests check the spectral-inverse and high-resolution graphic planes by running the same formula the design code uses (one minus the dB gain as a linear factor) over a made-up curve, and compare the results exactly. If that formula were wrong in the product, the tests would be wrong in the same way and still pass. I want these tests to compare against values worked out by hand, at a few chosen points, so that a wrong conversion or an off-by-one bin shows up. I also want a case with a known closed-form answer for the designed taps.

Right now `SpectralInverseLineGoesToTheNextBin` and `HiResPointGoesToItsOwnBin` fill every line 0..512 with a repeating pattern. They build the expected plane with a local `rejected(db)` helper that returns 1 - 10^(db/20), and compare bin by bin with `ASSERT_EQ`. That helper is the production conversion written out again. So the test only proves that the code agrees with a copy of itself. It would not catch a wrong sign, a wrong base or the wrong divisor in the dB-to-gain step.

I'll drop `rejected` and write out the expected numbers. I'll pick a few dB values whose linear gain is easy to state: -20 dB gives 0.1, so the buffer holds 0.9. -6.0206 dB is one half, giving 0.5. -40 and -60 give 0.99 and 0.999. -3.0103 dB gives 0.29289. I'll fill the rest of the curve with 0 dB, so every other bin it covers should hold exactly 0. Bins past the covered range keep the plane's fill of 1.0. A comment above the test will list these values so a reader can check them without working anything out.

The literals are rounded to five digits and the plane is float, so exact equality no longer works. I'll give `expectPlane` an optional tolerance that defaults to 0.0 and switch it to `ASSERT_NEAR`. Existing callers keep comparing exactly. The two rewritten tests pass 1e-5, which is tight enough that any wrong conversion fails.

The edges matter most here. For the spectral inverse, line k lands in bin k+1, and bin 0 repeats bin 1. So line 0 at -20 dB has to appear as 0.9 in both bin 0 and bin 1. I'll put different values on lines 458 and 459 so the last two mapped bins, 459 and 460, are told apart. I'll also set line 460 to -20 dB and expect nothing from it: bin 461 must stay at 1.0, which proves line 460 is ignored. The hi-res test is the same idea with no shift: point k goes to bin k for 0..459. It has a marked value at point 0 and one in the middle. Point 459 is -40 dB, and a stray -20 dB at point 460 must not leak into bin 460.

`DesignedTapsMatchADirectComputation` still checks taps against `referenceTaps`, which is itself a direct computation. To go with it I'll add a case whose answer needs no reference code: a flat response. `FlatResponseGivesOneCentreTap` sets stage 2 to `ftMultipleNotch` at a 12000 Hz sample rate. The notch is at 3000 Hz with width 1025. Its centre is 3000 × 1024 / 12000 + 0.5 = 256.5, which rounds to 256 with ties to even. From there it reaches 512 bins either side, so every bin 0..512 asks for 1. The inverse transform of a flat response is a single impulse at the centre tap, 511. The Hann window weights it by 0.5 - 0.5 cos(511 × 6.283185526 / 1023) = 0.9999976, and every other tap should be 0 within 1e-6. The test sets the other stages to lowpass, requests a build, marks all stages changed and runs `BuildDeviceStages`. Then it checks that `CoefsPending[2]` is -1 and checks the taps. This also relies on the ties-to-even rounding that `CentreBinRoundsTiesToEven` covers.

The same problem probably exists in other test files: curves checked against a re-evaluated formula, and synthesis blocks checked by calling the builder under test. Those tests need the same hand-worked treatment, with the arithmetic explained in comments, and I'll go through them as well.